Several source files no longer match the project's formatting: some lines run past the column limit, one initializer has odd padded spacing, and some include blocks are out of alphabetical order. Reformat them to the house style so formatter checks pass, with no change in behaviour.

In this file, cellVertices builds its VertexInput across two lines, with uneven padding after the first few arguments on the long first line, a layout a narrower limit no longer allows. The uploadMesh call in uploadColumnCells also runs past the limit. Neither affects what the code does; the file is simply out of line with the style the formatter now enforces. Rather than hand-tuning each line, I would rerun the formatter over the file. For the braced initializer, it puts each argument on its own line, which is a bit long but matches what the tool produces, so later formatting runs won't reorder it again.

The VertexInput fields must keep exactly their current order and values: positions with 3 components, no normals, colours and texCoords with 3 each, a null final pointer, and kVerticesPerCell * cells.cellCount vertices. The same reflow probably applies to the other render and geometry sources, including sorting the include blocks. A check should show the project builds cleanly, the formatter reports nothing left to change, and column cells draw and upload as before.